When a stream source starts, a short dip in its level, such as an encoder priming, can make it look silent and hand the air to a lower source. Once its level has sounded since play, it should keep the air through that start window, and the rule should be testable.

The activity rule already has connectHoldMs and firstSoundHoldMs, which hold a starting source off the air while it connects and then while its first level comes. The start-phase decision probably lives inside the source with its timers, so it is hard to test. Nothing remembers that the level already sounded, so a dip right after a stream starts can count as quiet again. I want a pure function beside choose() in the ActivityRule namespace. It takes the durations, the silence verdict and the raw level verdict, plus an in/out flag that latches once the level sounds. Keeping the flag with the caller keeps the function stateless, and it also keeps the latch visible.

Several edge cases follow from that. A source that was never played, or was stopped, is Settled. A source that is not yet connected is Pending until connectHoldMs after play, then Settled. A non-silent verdict, or a time past connectHoldMs plus soundMs since play, is Settled. Otherwise the source is Sounding if the level has sounded since play. If not, it is Pending for firstSoundHoldMs after connecting, then Quiet. The caller must reset the flag on each play, and that wiring still needs a look. Tests should cover each branch, the exact bounds, and a dip after sound that stays Sounding.